The drawing window reaches straight into the cat window to hide and restore it. It also owns its own save/don't-save/cancel answer type, while the text editor's save prompt reports its choice as button label strings. Both close prompts should speak the same shared answer. The drawing should go through the companions layer for the cat, so the two close paths stay consistent and easier to maintain.

Right now DrawWindow::Event_Open calls CatWindow::closeIfOpen and Event_Close calls CatWindow::showAgain. That means the drawing includes companions/CatWindow.h even though it already includes companions/Companions.h. Companions already offers putAway and bringBack, but those cover the clock and the cat together. The drawing sends only the cat away, so I'll add cat-only entry points, putCatAway and bringCatBack, to the Companions namespace. They delegate to CatWindow, which lets the drawing drop its CatWindow include entirely. The behaviour when opening and closing the drawing should not change.

For the close prompt, SaveDrawing::Answer is a nested enum. I'll lift it into a shared SaveAnswer in platform/model so SaveChanges can also return std::optional<SaveAnswer> instead of TextWindow comparing button text. In Event_CancelClose the switch only changes spelling. The QPointer guard still returns early if the window dies during the modal prompt, and a failed saveJpeg still keeps the window open. Once the header no longer declares SaveDrawing::Answer, any other users of it probably need a look too. A test should check that each of the three buttons maps to keepOpen as before, that closing the prompt with no answer still yields Cancel, and that the cat hides when the drawing opens and comes back when it closes.